Fitting the mean line over a run is slow on long profiles. The per-point fits call this routine in tight loops, and the time goes into the point-by-point accumulation: the line sums, the deviation extremes, the y extremes and the optional power and slope sums. The results must stay the same, including the coefficients, highest and lowest deviation, highest and lowest y, and the power and slope sums when they are requested. The same routine without sums must also not pay for work that only the sums need. The aim is a faster fit with unchanged output.

Today fitMeanLine feeds every point into a detail::LineSums through add(), which is an out-of-line call per point. Once the line is known, one loop computes deviation(i) for each point. It updates the member fields highest, lowest, highestY and lowestY. When withSums is true it also adds into the powerSums and slopeSums arrays, and it tests withSums on every iteration. All of the accumulation writes go to members of the Run, while the samples are read through the xs and ys pointers.

I think this is the main cost. The compiler cannot show that xs and ys do not alias the Run's own fields, so it has to store and reload highest, powerSums and the rest on every iteration and cannot keep them in registers. The per-point add() call into LineSums adds the same kind of overhead. My plan is to copy c0 and c1 into locals, compute the deviation inline as ys[i] minus (a + b*xs[i]), and keep the extremes and the six sums in local doubles, written back once at the end. I will split the loop on withSums so the plain case has no branch and no sum arithmetic. LineSums gets an addRange that holds its running sums and the distinct flag in locals in the same way, and add() moves inline for callers that still add single points. Marking the pointers restrict would be an alternative, but it is non-standard. Locals are portable, and splitting the loop also clears the per-iteration withSums test.

For edge cases: the n == 0 return still comes before any ys[0] read. The extremes start from point 0 as before. Slope terms still start at i > 0. Before, the power and slope sums were added onto whatever the members held; now they are assigned. That matches only if the members start at zero before each call, and I need to check that. addRange must set m_x0 from xs[0] only when m_n is zero, must keep the distinct test against x0, and must do nothing for count <= 0.

A test should compare the new results with a plain reference loop, both with and without sums, on a single point, on repeated identical x values where line() returns empty, and on ordinary data. It should also check that addRange gives the same sums as repeated add() calls, including when it follows earlier add() calls.